The declaration of SetAsideNonDeliveries in this header, and its definition and DescribeStatusReport in the implementation, run past the project's line width. The signatures should be rewrapped to fit the column limit so the files read cleanly. Behaviour must not change.

Right now the header declares SetAsideNonDeliveries with the return type and the open parenthesis on one line, then both parameters packed onto a single continuation line. Including the std::function parameter for deleteEntry, that line runs past the width the rest of the code keeps to. The definition has the same layout, and DescribeStatusReport's string concatenation has over-long lines too. The fix is layout only. I put the return type on its own line, keep the function name with the first parameter, and align the second parameter under the first.

I could shorten the signature with a type alias for the callback instead. But that would add a name callers might start depending on, and it is more than a formatting pass needs. Declaration and definition should use the same shape so the two stay easy to compare. Nothing semantic changes, so a test only needs to confirm that everything still compiles and existing behaviour holds.